The archive's file naming is tested in two places. A names test builds stamps and file names by hand and parses them back. The board archive test keeps real copies, and its clock sits at 14:03, so its hour never needs a leading zero. The naming is pinned twice, and the copy-keeping test never shows that an early-morning hour comes out zero-padded. I want one place that fixes how kept copies are named, including a single-digit hour. The names test should be left with only its remaining job: deciding which names in a board's folder count as copies.

The board archive test builds its clock through `at(seconds)`, a local `std::tm` for 2026-12-08 at 14:03:27 plus an offset. Every expected file name follows from that time: "2026-12-08_14-03-27_read.ini", the "-2" and "-3" sequence suffixes, and the 14-03-32 names after five seconds. The same goes for the decoy directory that blocks a later name and for the `time` string of the first listed entry. The day and minute are already two digits with a leading zero. The hour 14 is not, so this test never checks that the stamp pads the hour.

The separate names test does check padding. It uses hour 4, expects "2026-12-08_04-03-07", and builds and parses names for several occasions and sequences. It works on a bare `std::tm` and `ArchiveName`, apart from the real keeping path. Everything it asserts about the shape of a name, the board archive test also asserts through actual copies, except the padded hour and a two-digit sequence. If I move the archive test's clock to 04:03:27, it covers the padded hour too, and the made-and-read-back half of the names test becomes a duplicate I can drop. The round trip is still exercised, because the archive test compares the listing to what was kept, and the listing probably comes from parsing names in the folder.

I prefer this to keeping both tests, because two copies of the naming rules would have to change together for any future format change. I also prefer it to dropping the padding check, which would leave a real formatting case unpinned. The names test keeps its rejection cases: "read-1", "read-02", a trailing ".bak", and the others. I'll add one positive check that a before-write name with sequence 13 parses, so the two-digit sequence stays covered. A short comment will point to the archive test as the place where the made names are fixed.

Edge cases: `tm_isdst` stays -1, and 04:03 on 8 December is unlikely to fall on a clock change in the usual zones, but that is worth keeping in mind. The +5 second step becomes 04:03:32, so the decoy directory must move to "2026-12-08_04-03-32_read.ini" as well. Otherwise it no longer collides with the name that `c` would take, and the "-2" suffix on that step would lose its meaning. The top comment, every expected name, and `all[0].time`, now "2026-12-08 04:03:27", all follow the new hour.

The other test files get small cleanups along the way. The window fixture holds its `DataHomeEnv` as a const member instead of creating and resetting it in `SetUp` and `TearDown`. The command-line helper's `quoted` becomes `asArgument`, which says what it produces. Afterwards the archive test should pin zero-padded hour, minute and day in kept names, the sequence suffixes, and the listed time string.